Several source and test files have lines longer than the project's formatter allows. Examples are the mkfs.fat argument list built when a test card is made, the pread/pwrite calls in ExtractVolume, and the FsckNumber signature. Running clang-format over the tree today rewrites these files, so formatting checks fail and every unrelated edit picks up noise. The code should be brought into the shape the formatter itself produces, with no change in behaviour. Hand-aligned constant tables whose column comments carry meaning should stay as they are.

Right now the test helper source has a few statements that run past the column limit. One is the mkfs.fat argv initializer in TestCard::Make. Others are the pread and pwrite expressions inside the hole-skipping copy loop of ExtractVolume, and the three-string parameter list of FsckNumber. Nothing is wrong with what these lines do. The problem is that a formatter pass over the file would rewrite them, so the file is not stable under the project's style.

I let the formatter settle the layout rather than choosing line breaks by hand. Hand-wrapped breaks would drift again with the next formatter run. Once the argv list no longer fits on one line, it goes one element per line. The pread call breaks after the buffer argument and the pwrite call after the length argument, and each lines up under the open parenthesis. The FsckNumber declaration in the header has to be wrapped exactly like its definition so the two stay consistent.

The same sweep touches the other sources. In the mount test, the include order becomes sorted so that ostream joins the C++ headers. Long conditions in CardVolume are wrapped, and the AlignedBuffer constructor is rewrapped. The bpb and dirent offset tables in the layout header go inside clang-format off/on markers so their column comments survive. One of those comments gets shortened to fit the line. The unused SectorSpan and ConstSectorSpan aliases probably go too, but that needs a check that nothing uses them. No new test is needed. The existing geometry and fsck tests passing unchanged, plus a clean clang-format dry run, is the thing to confirm.